A program run through the process runner cannot be given an open descriptor at a known number. Callers need to hand one already-open descriptor to the child at descriptor 3, with no other descriptor reaching it, so the child can rely on exactly what it receives.

Today RunProcess wires up only stdin, stdout and stderr for the child, so a caller holding an open pipe has no way to give it to the program. The sandbox code is reworking how strict starts are judged and run, so a handoff like this is probably wanted there, though that still needs a look. I am adding a single descriptor option to ProcessOptions rather than a general descriptor map, because the only need is one descriptor at a fixed number. In the child, the passed descriptor is duplicated onto 3 after the standard three are set up. If the caller's descriptor already is 3, duplicating it onto itself leaves close-on-exec set, so that case has to clear the flag explicitly.

The test pins down both halves. It opens a pipe with O_CLOEXEC, so only a deliberate handoff can reach the child. It writes "given", closes the write end, and runs a shell that reads from 3 and then counts the entries in /proc/self/fd. The expected output is "given5\n": descriptors 0 to 3 plus the one ls opens to list them. Any stray descriptor, from the runner's own output pipes or from the caller, raises that count.